Some free helpers in the markup and doctype code still use capitalised names: FindDocType, MaskScriptAndStyle, RestoreStyleAndScript, MaskProtectedBlocks, RestoreProtectedBlocks, StampGenerator and DocTypeDeclaration. Neighbouring helpers such as joinLines, protectedPlaceholder and generatorElement are lower camel case. Rename the odd ones to match, so callers stop guessing which style a helper uses. Behaviour must not change.

In this file, repairSkeleton and correctMarkup call FindDocType, MaskScriptAndStyle and RestoreStyleAndScript. Around them are lower-camel helpers like joinLines, replaceAll and checkTagBalance. The headers declare the protected-block and doctype helpers in the capitalised form, while protectedPlaceholder, xhtmlRootElement and generatorElement in the same headers are lower camel. I'll rename the declarations, definitions and every caller to findDocType, maskScriptAndStyle, restoreStyleAndScript, maskProtectedBlocks, restoreProtectedBlocks and docTypeDeclaration. StampGenerator becomes stampGeneratorElement, which ties it clearly to generatorElement.

Those call sites are in this file, the other correction routine (where RepairSkeleton and CorrectMarkupText keep their own names), the line-feed commands, a benchmark and two fuzzers. Anything I miss will fail to compile, so a full build catches stragglers. I still need to check for callers of docTypeDeclaration. Since this is a pure rename, no new test is needed. The existing fuzzer's mask-then-restore round trip and the doctype checks should pass unchanged.